On systems where libhangul's own keyboard definition files are missing, registering our generated keyboards breaks Hangul typing completely. Even Dubeolsik stops working. In that situation the generated keyboards should be left unregistered, and every layout should type Dubeolsik as it does today. The header comment should describe this case.

Today, before it loads the first generated keyboard file, RegisterGenerated calls InitialiseLibrary. That function runs hangul_init once and ignores the result. Initialising swaps libhangul's built-in keyboard list for the definitions it reads from the system. When those files are absent, the list ends up empty. Then nothing types, not even Dubeolsik, which is exactly the fallback we promise for skipped layouts.

I don't want to register on top of a half-working library, so InitialiseLibrary will return whether registration is possible. It counts as a success only when hangul_init returns 0 and the list actually contains keyboard "2". Otherwise I call hangul_fini to return libhangul to its built-in list, and I report false. The result is cached in the static, so the check and teardown happen once per process. On false, the loop breaks instead of continuing, because no later file can succeed either. The count of registered keyboards returned afterwards still needs a look to confirm it stays correct. A test should pin down two things when the system files are missing: zero keyboards get registered, and Dubeolsik still types.